Extraction trusts the entry's stated uncompressed size too little. A compressed stream that expands far beyond that size is written to disk in full, so a tiny archive can produce a huge file. A stream that gives too few bytes passes if its CRC happens to match. A file that fails its CRC check stays behind looking complete, and an entry with an unsupported method leaves an empty file. Output should never grow past the stated size. A size mismatch should count as damage, and a failed entry's file should not remain. Earlier extracted files should stay.

Right now `Extractor::extract` creates the output file before anything else and only then checks `isSupported(entry.method)`. An unsupported method therefore closes and leaves an empty file behind. `decode` marks a result `Damaged` only when a complete stream's `sink.crc()` differs from `entry.crc`. Nothing compares the byte count with `entry.uncompressedSize`, and nothing stops the sink from writing as much as the decoder produces. A deflate stream of zeros claiming a size of 10 would write megabytes, and its CRC check would still pass. Even when the check fails, the file stays on disk.

I'll move the method check ahead of file creation so unsupported entries never touch the destination. In `decode` I want three conditions to mean damage: the sink overflowed past the stated size, the stream completed with the wrong CRC, or it completed with fewer or more bytes than `entry.uncompressedSize`. I need to check `sink.overflowed()` regardless of the decoder's result, because a truncated or aborted decode after overflow is still damage. The sink itself has to refuse writes beyond the stated size and record that it did. That lives with the sink's code and still needs adjusting there. Checking only after decoding finishes would not stop the disk filling.

To remove a failed file, I don't want to rebuild a path string from the destination and entry name. The file was opened with `openat` relative to a directory descriptor walked with `O_NOFOLLOW`. Unlinking by path could land somewhere else. So `createOutputFile` should return an object that keeps that directory descriptor and the leaf name alongside the file, with a `remove()` that does `unlinkat` in the same directory. Once descriptors are owned this way, the manual `::close` calls go away. I'll use the same owning descriptor for the archive in `extractSelected`, which drops the need for `<unistd.h>` here. The timestamp is still set before close. Removal happens after close whenever the result isn't `Complete` or close failed. The return codes themselves don't change: write failure, no memory or failed close give `ZR_EXTRACT`, and damage gives `ZR_CRC`. The header comment for `ZR_CRC` should mention size, and the documentation should say failed files are removed.

Tests should cover deflate, stored, shrink and implode entries that claim less than they hold, plus deflate claiming more. Each should expect `ZR_CRC`. The file size observed during progress notifications should never exceed the stated size, and the file should be gone at the end. The existing result-code tests that expected `bad.txt` or an empty `reduced.txt` to remain have to change to expect only the earlier good files.